The pulsed-source temperatures walk back through past cycles one at a time and stop only when a cycle adds less than 1e-4 of the sum. At points the heat barely reaches, the walk goes all the way back to the first cycle. Long welds then hit the cycle cap and give no field value. The fields should be computed much faster and within a stated accuracy of the full cycle-by-cycle sum. Only the recent cycles, whose pulses actually show at the point, should need individual treatment. The plate scheme should also stop recomputing its costly image series for the same emission times across samples.

Today rom3_pulse_temperature hands sum_pulse_cycles two function pointers, rom3_pulse_integrand and rom3_pause_integrand. The sum integrates cycles N, N-1, … until one adds under 1e-4. When nothing arrives (a point far ahead of the source), state.k ends at 1, so every cycle is integrated. That is slow, and on longer windows it runs into the cap with a NaN. The plate kernel also calls rom3_image_series for every quadrature node. Every sample of one thermal cycle hits the same emission times at the same depth, so the series is recomputed many times over.

The shared sum is being reworked to take a PulseKernel bundle. This version integrates recent cycles one by one and treats older ones as their mean power integrated over elapsed time, with an error bound on the ripple. The older part needs a third entry: the heat of a unit emission some elapsed time before t_now. For the plate I make that the point kernel times the image series at t_now − elapsed, returning 0 early when the kernel is 0 so the series isn't evaluated for nothing. rom1 and rom2 pass their kernel directly.

For the series I add a thread_local memo keyed by emission time tau. I considered caching only the last value, but the quadrature nodes interleave, so a map is needed. The cache is valid only for one t_now, point_z, delta and a, so any change among these clears it. The t_now check is written as !(c.t_now == t_now) so that the NaN initial value forces a fill. I clear the map past 1<<20 entries so it can't grow without bound. The old series body moves to an anonymous-namespace image_series, and the public rom3_image_series becomes the cached front, so existing callers keep their signature.

Tests should pin state.k for the fast rule at the start-time points (1486 for all three schemes, including under the source). They should check that the far-ahead point still gives T0 while stopping at 1486 rather than 1. The cap test should use the every_cycle rule with a kernel where nothing arrives. The rom3 value near 75.7 must stay within tolerance.